Several simulator test files each carry their own near-identical copy of the code that launches the zyncli harness, feeds it input and gathers its output. The copies have already drifted, for example in how failures are reported. The tests should share one way of running the harness. That keeps their behaviour consistent, and a change to timeouts or arguments then only needs making once.

In the key file test, runHarness starts ZYNCLI_PATH in the given working folder with --udp, the address, --password kSimPassword and --key-pause 0. It waits 30000 ms for the process to start, writes the input and closes stdin. It then waits 120000 ms and treats a timeout or a nonzero exit code as failure, putting the stderr text in *error. Other test files do the same thing. Some also include the exit code in the message, and one also reads stderr to count password dialogs and warnings. This duplication is why the behaviour drifts.

I'm moving this into a shared clitest::runZyncli in clifixture.h. It takes the address, input, password, extra arguments and a working folder, and returns a HarnessRun with out, error and err. That covers every caller: rsf and disk use no extras, the key file test needs --key-pause 0 and the folder, and the zynmsr test needs stderr and possibly a null password. The key file test keeps its signature and just copies error and out from the result. The helper has to keep the same timeouts. The existing transcript tests are what check the refactor: key files written to the folder, byte-exact output, and errors reported when zyncli fails.